Loading a code table decodes a short UTF-8 text on each of its roughly 100,000 lines, and every decode builds a fresh heap-allocated UTF-16 string only to check it and often throw it away. The decoder also returns an empty string both for empty input and for bytes that are not UTF-8, so callers cannot tell the two apart. I want a way to decode into storage the caller already owns, with a clear "not UTF-8" result distinct from "empty". The existing string-returning decode should keep behaving exactly as it does now.

Today fromUtf8 reserves bytes.size() units, walks the input, and appends one or two char16_t per code point. It returns {} on any malformed sequence: a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, a surrogate, or a code point beyond U+10FFFF. Every call allocates, and a failure looks like an empty text. For the table builder that means one allocation per line before its own checks even run.

I'll move the decoding loop into a function that writes into a caller-supplied std::span<char16_t> and returns std::optional<std::size_t>: the number of units written, or nullopt if the bytes are not UTF-8. It requires the span to hold at least bytes.size() units and returns nullopt otherwise. That bound is enough because no byte produces more than one unit: a four-byte sequence yields two units, and every shorter one yields one. With it, the loop needs no per-write bounds checks. I prefer this to checking capacity on every write or templating over an output sink, because a single up-front comparison keeps the loop simple. The builder can then decode into a fixed-size array sized from its maximum text length, and reject longer byte strings before decoding. fromUtf8 becomes a thin wrapper: it sizes a string to bytes.size(), decodes into it, and resizes to value_or(0), which preserves its current empty-on-failure behaviour.

While I'm in the loop, ASCII gets a direct path. Any lead byte below 0x80 is stored immediately and the loop moves on. That removes length 1 from the length ladder, and the initial code point no longer needs its length == 1 branch. Empty input must return 0 rather than nullopt, and an undersized span must return nullopt.

For tests, I'll lift the UTF-8 case table out of its test body so the same cases can drive the span-based decoder. That decoder should match fromUtf8 on valid input, return nullopt where fromUtf8 returns nothing, return zero for empty input, and refuse a span shorter than the input. The cut-at-prefix cases concern a different decoder and need a look to confirm they are unaffected.